When a rip asks for WAV plus other formats (such as FLAC or MP3) with tags on, the extra formats are built from the kept WAVs. WAVs carry no tags, so those files come out untagged. They should get the disc's tags (title, ISRC and so on) just like a direct rip.

Today ExtraFormatItems makes one conversion item per extra job whose WAV exists. When the main format is WAV, it points the tag source at the WAV itself. After encoding, the convert job's end step copies tags from that source with CopyFileTags, but a WAV holds none, so the FLAC and MP3 outputs end up bare. I can't fix this by picking a different file to copy from, because no tagged file exists. The tags have to come from the disc information, the way a rip writes them. So for a WAV main format I give the item the track number from the first two characters of mainJobs[i] and the file base from the rest. I keep TagSource as the WAV. The item's default track of -1 still means "copy from the file".

The convert lane then has to pass the track and base into the encode request, for both the writer path and the external-program path. That means one shared request builder. It has to set TagMp3 only when a track is present and the settings' tags are on, and it has to skip CopyFileTags for track items so the encoder's tags aren't overwritten. For the other main formats, the target-side main file stays the tag source. A test should rip with WAV, FLAC and MP3 plus --tags, then check that the FLAC's TITLE and ISRC and the MP3's TIT2 and TSRC match the disc.